The test suite only exercises the sanitized build of the extraction stub. The stub we actually ship, the statically linked one, is never run against the compression corpus. A difference in how that build expands an archive or in what it prints could go out unnoticed. When the build provides that binary, the tests should run it over every corpus method. They should require the same exit code, the same console bytes and the same extracted files as the tested stub.

The existing stub process tests go through helpers like makeSelfExtractor and runSelfExtractor, which produce and run the tested (sanitized) stub. The corpus tests check that stub against stored archives. The static stub we ship is a separate artifact that nothing runs. The cleanest oracle is the tested stub itself. For each corpus method I build a self-extractor from the archive and run it to capture the expected result. Then I assemble a second image by reading the static stub's bytes, appending the same archive, writing it as SETUP.EXE and making it owner-executable. I run that with --raw in its own temp directory and compare exit code and output exactly. For every file the tested run produced, I check the static run produced identical bytes. I compare against a live run rather than hard-coded expectations so that the two builds are pinned to each other without duplicating expected outputs.

The static binary only exists when the build defines VELDORAX_STATIC_STUB_PATH, so the test sits under that macro. The build side that sets it still needs wiring. Some corpus methods may be absent (method2, method3, both method8 widths, method9, method10), so I skip any whose archive.bin is missing. Each assertion carries the method name, and file mismatches also carry the filename, so a failure points at the right case. The file comparison is one-directional. Extra files written by the static stub would go unnoticed.